The combat, search and end-of-game messages are built by chaining std::string additions and std::to_string calls. Each button press or timer tick makes several short-lived strings, and the monster name is even copied only to be read. The messages should be built with less churn and, where possible, in a buffer the game already owns and reuses. The text the player sees must stay exactly the same.

FightButton and MagicButton fill DamageText and ActionText by converting the number with std::to_string and then gluing pieces together with operator+, and PotionButton builds ActionText the same way. Every + makes a temporary string. The same pattern shows up across the game: MonsterTurn copies the monster name into a local std::string and grows a local text, SearchRoom builds its report the same way, showCombatPrompt and the win/lose screens pass freshly concatenated temporaries to ShowMessage. So the cost is spread across the game, not confined to this file, and the fix should be one shared helper rather than ad hoc reserve calls in each place.

I'll put variadic AssignText/AppendText helpers in core/MessageText.h. They take string pieces and integers, and they write into an existing string so its capacity is reused. Here DamageText and ActionText are the targets. In the other call sites the shared buffer is a Game member, m_text. In MonsterTurn the name becomes a const reference, on the assumption that the name tables never change during play.

One thing needs care. In FightButton and MagicButton, ActionText is built from DamageText, so the helper must handle a piece that is a different member than the target. That is fine here, but I shouldn't pass the target string as one of its own pieces. A test should pin down the exact output: the hit, miss, spell and potion messages with their numbers, the "0" damage on a miss, and that negative or large values format the same way std::to_string did.